The main screen does too much: it looks up the shared store on its own when none is passed in, it reaches for global singletons, and it runs the whole translation road itself. That road covers engine choice, the Baidu warning, starting connections and handling replies. This makes the screen hard to test, and it ties the screen to global state. The screen should receive its services and the factory for its child screens from outside. It should only build the request and show what comes back. The image preloading should also be callable on its own, for example at launch while the store opens.

Today the constructor takes an optional store pointer. When it is null, store() falls back to CommonActionClass::shareCommonActionClass() the first time the view loads. viewDidLoad preloads a fixed list of images inline. The controller is also a UrlConnectionDelegate, and transWithEngine does the engine choice, the unsupported-pair notice, the Baidu warning and the request start, while tracking m_askedEngines itself. All of that is global lookup mixed with network plumbing inside a view controller.

I will make the constructor take an AppServices bundle and a ScreenFactory, which is not owned and may be null. The controller creates a TranslationSession that it owns and hooks it up via connectSession() in the constructor. store() then simply returns the store from the services, with no lazy fallback. I will move the image list into a static preloadImages(), so launch code can start decoding before any controller exists. Calling it again from viewDidLoad should be harmless. I keep viewDidLoad's layout call as it is, apart from renaming m_layout to mLayout. Because the session now reports through signals, the controller drops UrlConnectionDelegate. I also delete copying, since it owns a QObject child and holds references.

Elsewhere, the dispatch code has to stop calling addProgressView and choosing engines; it only builds a TranslationRequest. The reply code has to listen to the session's signals for progress, failure and the Baidu warning. The goto* methods use the factory and do nothing when it returns nothing. Tests should check that the constructor never touches the singleton, that a null factory makes navigation a no-op, and that tearing down the session cancels any connections still running.